The desktop app's Wi-Fi send screens and its receive-side screens are placeholders. "Send on this Wi-Fi", "Wi-Fi transfer", "Receive", "Received" and "Password needed" each show only a title, sometimes with one line of subtitle, and nothing else. The backend can already discover peers, read codes from the camera, unseal items and record what was received, but the user cannot reach any of it from the UI. Those screens need real content so that someone can send over the local network, scan a transfer with the camera, enter a password for a sealed item, and review what came in.

Right now `draw_content` handles the FastOffer, FastTransfer, Receive, Review and Password cases by calling `centered(kColumn, ...)` around a file-local `heading()`. The file's anonymous namespace holds `heading`, `tex_id` and the `kColumn` constant, and these stubs are probably the only callers of `kColumn`. The Codes and Settings cases already have real drawing code, and Settings lives in its own translation unit behind `settings_screen.hpp`.

I'll follow the Settings pattern and not keep growing this file, which is already several hundred lines long. The two Wi-Fi screens go behind `fast_screens.hpp` as `draw_fast_offer` and `draw_fast_transfer`. The three receive-side screens go behind `receive_screens.hpp` as `draw_receive`, `draw_review` and `draw_password`. The switch just dispatches to them. The backend is split by flow in the same way, into send, receive and Wi-Fi, so the UI split lines up with it. The new files will want the same title-and-subtitle look. The review screen will also need to show images as ImGui textures. So I'll move `heading` and `tex_id` out of the anonymous namespace into `quillmere::desktop::ui`. The default argument for `subtitle` can't stay on the definition and should sit on the declaration in a shared header; which header that is still needs a look. `kColumn` goes away here, and each new screen file can choose its own width.

On the data side, `ReviewState` gains a `ReviewPreview` variant (Text, Image, Files, Summary). That lets the review screen draw something suited to what arrived without re-reading the file on every frame. `QuillmereApp::open_recent` has to change as well. It currently builds `ReviewState{item, false}`, and with the new member that aggregate form would put `false` into `preview` or fail to compile, so it becomes `ReviewState{item, {}, false}`. Reopening a recent item therefore starts with an empty preview. That empty value is a default-constructed `preview::Text`, because Text is the first alternative. The review screen has to handle this, either by filling in the preview later or by showing a blank text preview without breaking. Any other place that constructs `ReviewState` needs the same check.

Tests should confirm three things. First, each of the five screens goes to its own draw function. Second, `open_recent` produces a review with `fresh == false` and a default preview. Third, the preview limits written in the comments hold: images at most 1600 by 1600, and file lists capped at the first 200 entries while `total` still reports the full count.